The bare-SQL benchmarks for the stay register and the member filter each carry their own hand-written "open the grid" loop. The report benchmarks have an equivalent loop of their own. Each copy differs slightly, and the two hand-written ones ignore a failed exec. I want one shared way of opening a grid, so the timings are comparable and failures show up.

Right now BM_StayRegisterBareSql builds stayRegisterQuery(StayRegisterFilter()), binds its params into a SqlQuery, calls exec() and discards the result, then steps next() up to 256 times. BM_MemberFilterBareSql does the same with memberListQuery. The report benchmarks already have a file-local openFirstRows that checks exec() and prints the error to stderr. It stops after the same number of rows, but it feeds query.value(0) to DoNotOptimize, so it measures something slightly different. A statement that fails in the register benchmarks goes unnoticed and just times an empty loop.

I'll move openFirstRows into the shared bench-hotel helpers, declared in the header with a forward declaration of BoundQuery. It still prints a failure message, now "statement failed" rather than "report failed", but counts the rows read and passes that count to DoNotOptimize. The reports file loses its local copy, and the member benchmark has to include BenchHotel.h. The 256-row cap stays the same at both call sites. I'm not adding a test. The check is that each benchmark still reads at most its row cap and prints a message whenever exec fails.